The sky windows (world map, planets chart, Galilean moons) and the moon window each format dates and times with their own helpers, and some of those helpers sit in a separate sky-text module. The same date and time strings should come from one shared place that uses the user's locale date separator, so every window shows them consistently.

NumberTexts already gives a locale-aware date string, "yyyy<sep>mm<sep>dd", built from astro::FromSerial and dateSep_. Meanwhile the moon window keeps a private ShortDate that repeats that logic. The world map and chart windows call GeneralDate from skywin/skytexts, and the Galilean window calls ShortDate and ShortTime from there too. I want NumberTexts to provide the whole set. I'll add a static time() that returns "hh:mm", since a clock time needs no locale state. I'll also add dateTime(), which returns the date followed by a space and "hh:mm:ss", and the date alone when the instant falls within the first second after midnight. Seconds come from std::floor of t.second, so a fractional second never rounds up to 60. That is why <cmath> is needed.

Each caller then switches to t.date, NumberTexts::time, or texts().dateTime, and the skytexts includes go away in those windows. Whether GeneralDate behaved exactly like this still needs a check. A test should cover an exact-midnight serial giving the bare date, a serial just before a minute boundary flooring its seconds, and zero padding of hours and minutes.